Loading an OSM polygon file only ever reports success or failure. When TOSMStructure::LoadFromFile or TPolygoneSHP::LoadFromOSMFile returns false, the caller has no way to learn why. The file may be missing, the path may be a directory, the XML may be malformed, or the coordinate-conversion library may have failed to start. Callers need a stored reason they can report to the user, with the file name and, for bad XML, where it went wrong. The zone, KML and GPX code paths are gaining the same kind of reporting, and the OSM import should match them.

Right now TOSMStructure::LoadFromFile returns false when the path does not exist or is a directory, and it keeps nothing about why. The parse goes through pugixml's load_file, and a malformed file comes back only as a falsy result. Any exception is caught and dropped. TPolygoneSHP::LoadFromOSMFile then passes that bare false along, and it does the same when TConversionSysteme::Initialiser fails. It also swallows whatever reaches its own catch(...). Every failure ends up as an indistinguishable false.

The classes here already keep an FLastError slot, and the other importers are moving to it. The Orvane zone reader stores CannotOpen(file, errno-like code) for a missing file. The KML reader throws ParseError with a file name and line. The GPX exporter stores a TessarelError when conversion is unavailable. I'll follow that pattern and keep the bool returns so existing callers are untouched. I reset FLastError to nullptr at the start of each call so a stale error never survives a later success. For a missing path I store CannotOpen with ENOENT, and with EISDIR when the path is a directory. For parsing I replace load_file with reading the file as a FileContent and handing its text to ParseXmlDocument together with the file name. That helper probably throws a positioned error on bad XML, and I capture it as a std::current_exception() in the catch. The comment should note that a malformed file leaves an empty document. In LoadFromOSMFile I copy Reader->LastError() when the reader fails, and I build a TessarelError when the conversion library does not start. Its own catch(...) also keeps the current exception instead of discarding it.

One edge to watch is the directory check. It is evaluated a second time to pick the errno, which costs a second filesystem call but keeps the message accurate. An empty node list still returns true, and FLastError stays null in that case, which is correct. Using FileContent means read failures also come through as exceptions, which is probably what the catch now records.

I need to check that TOSMStructure declares FLastError and exposes LastError(), that TPolygoneSHP has the slot too, and that the includes for Errors, TextFile and XmlDocument plus cerrno are in place. Tests should cover four failures. A nonexistent path should record ENOENT. A directory should record EISDIR. Malformed XML should record an error naming the file. A successful load after a failed one should clear the error. A separate test should check that LoadFromOSMFile passes the reader's error through.